The player cannot show WebVTT subtitles. A `.vtt` file beside a video is never picked up, and choosing one by hand loads nothing, because only SRT and SAMI are read. WebVTT is common for subtitles downloaded from the web, so users have to convert it first.

Opening a `.vtt` file, in any letter case, should load its cues like the other formats. Notes, styles and regions should be ignored, and cue settings and inline tags should be dropped. The usual entities should come out as plain text.

Today `loadFile` dispatches on `lowerExtension`: `.srt` goes to `loadSrt`, `.smi` goes to `loadSami`, and anything else returns false. `loadBeside` guesses a single file next to the medium. It first tries the base name with the four fixed extensions, then scans the folder for "base.<lang>.srt/.smi", using `languageRank` to put Korean first. Neither path knows about WebVTT. The header also shows the search beside the medium leaving this class. The tests now expect an ordered list of every candidate (SRT, SAMI, ASS, SSA, WebVTT, then names with a language part), which a subtitle-track menu can offer. So I remove `loadBeside` and the anonymous `languageRank` helper here. The class then only reads a file it is given. Whether anything still calls `loadBeside` needs a check.

For reading, I add `loadVtt` alongside the other loaders and route `.vtt` to it from `loadFile`. The real work is `parseVtt` over decoded text. I don't reuse `parseTime`, because its contract doesn't fit. It returns 0 when nothing reads, which is indistinguishable from a cue at zero. It also requires hours, while WebVTT allows "mm:ss.ttt". So `parseVttTime` returns -1 on failure. It trims whitespace and accepts two or three colon-separated digit groups, each capped at nine digits. It then demands a '.' followed by exactly three digits and nothing after them. Seconds and minutes must be under 60. A comma separator is rejected, as the format requires.

The parser splits the text into blocks on blank lines, stripping a trailing '\r' so CRLF files work. A first block that starts with "WEBVTT" is the header and is skipped. If the first block doesn't start that way, it is treated like any other block rather than failing the whole file. In each block, the first line containing "-->" is the timing line. Any cue identifier above it is ignored. The end time stops at the first space or tab, so settings like "align:start" are dropped. The lines below are joined with LF and passed through `cleanText` to shed tags. Then the entities are replaced, with `&amp;` last so "&amp;lt;" stays "&lt;" instead of becoming "<". Blocks without an arrow, such as NOTE, STYLE and REGION, produce nothing.

Several edge cases follow from this. A cue is kept only when start is at least 0, end is not before start, and the text is non-empty after cleaning. A tag-only cue therefore disappears. Files may list cues out of order, so I `stable_sort` by start, keeping file order for equal starts. A file whose header runs straight into cues with no blank line ends up with its first cue in the header block, and that cue is lost. That is malformed WebVTT, so I accept it. Leading blank lines before "WEBVTT" just turn the header into a block without an arrow, which is harmless.

The header comments need to say SRT, SAMI or WebVTT and describe what `parseVtt` skips. The `loadBeside` doc goes away along with the function.

Tests should pin several things down. For `parseVttTime`: "01:02.500" reads as 62.5 and "1:00:00.000" as 3600. Out-of-range minutes or seconds, a comma, or a fraction that isn't three digits each give -1. For `parseVtt`: the header is skipped, and a cue identifier, trailing settings, NOTE and STYLE blocks, inline tags, entities including "&amp;lt;", CRLF line ends and out-of-order cues are all handled. Finally, `loadFile` should accept ".vtt" regardless of case.